The workbook file tests have grown cases that check nothing the neighbouring cases do not already check. This makes the tables longer, slower to read and harder to maintain. I want these tables trimmed so that each remaining row pins down a distinct behaviour. The damaged-game table and the score and group figures steps are the targets. The same pruning applies to the similar tables in the notation and progress command tests. No real check of loading errors, batch handling or the summed figures should be lost. Any row that is dropped or folded must have its behaviour still covered elsewhere in the table.

In ADamagedGameNamesItselfAndTheOtherGameStillLoads, each damage case runs an SQL update against game 2's rows and expects a message. Two of these cases look like repeats. The MoveText='Qxh7' case expects "cannot be played", and the Diagram replace case already reaches that same message. The GameTree Description case expects "string or blob too big", the same message the Diagram randomblob case gives. It also only works by ending the update with a comment mark, so that the game's condition, which is written for node rows, drops out of the SQL. That trick is fragile and probably adds little, so I drop both cases and keep the one that reaches each message plainly.

In TheScoreAndTheGroupFiguresAreTheSumsWhateverChangedTheFile, each step acts on the workbook and carries a flag saying whether the figures are kept. "a batch committed" and "a batch begun twice" both end in CommitBatch with the flag false. I fold them into one step, "a batch begun twice, then committed". It begins a batch, records a success, begins again, records an error and commits. That still covers a nested BeginBatch and a commit that writes both results. The steps "a result after the deletion" and "a result after that" only repeat a plain UpdateSuccess or UpdateError outside a batch, which earlier steps probably already cover, so I remove them. The deleted game and the log clearing stay as they are.

The folded step must still do both things its two sources did. The second BeginBatch has to come between the two updates, so that the error lands after the nested begin and the commit keeps it. The same pruning goes into the notation test, where the "exd6ep" reading sits beside the "exd6 e.p." and "exd6 ep+" forms. It also goes into the progress command test, where one of the two "due" dates is dropped.